Handle validation in the ODBC driver's entry points does not hold up against stale or bogus handles. Today a handle is checked by casting it and asking RTTI for its kind. That means the object's memory is read before anyone knows it is still alive, so a freed handle or a pointer that was never a handle is not reliably turned away. Only handles that are currently live and of the expected kind should be accepted. Anything else should be refused without being touched. Allocation must never hand back a handle that later calls would then reject.

Right now every entry point resolves its handle through `envOf`, `connOf`, `stmtOf` or `descOf`. Each of these does a `dynamic_cast` on the `KaObject*` it is given, and `getConnectionErrors` does the same. `dynamic_cast` has to read the vtable of whatever the pointer points at. After `SQLFreeHandle`, or with an arbitrary pointer, that is a read of memory the driver no longer owns or never owned. The result is undefined: it may find the right kind by chance, find the wrong one, or crash. RTTI only answers "what is this object" and cannot answer "is this object still ours".

The fix is a set of live handles, keyed by pointer and holding each handle's kind. Objects join the set as they are built and leave it when destroyed. `BaseEnv` and `BaseDescriptor` already call `baseHandleAdd` in their constructors and `baseHandleRemove` in their destructors, and the lookups become `liveHandle`, which asks `baseHandleKindOf` before any cast. The registration result is cast to void in those constructors, because a constructor has no good way to report failure. That is the gap this allocation file has to close. If the set could not take a new object, it would be built fine, returned to the application, and then refused as an invalid handle on its first use. I would rather catch that at allocation time.

So after each allocation I confirm that the new object is registered under the kind I expect. For the environment, if `baseHandleKindOf(env)` is not `BaseHandleKind::env`, I delete it and set it to null, so the existing no-environment path handles the failure. For the connection, I check `BaseHandleKind::connection` after `new BaseStubConnection` and return `SQL_ERROR` after deleting it. For statements and descriptors I give `allocUnderConnection` a `BaseHandleKind` template parameter. `made` then means that `make` succeeded and the child is registered with that kind. A failure there flows through `leaveApi` as `SQL_ERROR`, and the existing discard path frees the half-built child. I could have checked inside each `make` lambda instead, but putting it in the template covers both statements and descriptors in one place.

Some edge cases need care. If `make` fails, the `&&` short-circuits and the kind lookup never runs on a child that may be null. The `static_cast<KaObject*>(child)` is needed so that the pointer used for the lookup is the same `KaObject` address that was registered. I still need to look at whether `BaseStubConnection` and `BaseStatement` register themselves in their constructors the way `BaseEnv` and `BaseDescriptor` do. If they don't, every allocation of those kinds would now fail. I also need to check that the set is safe under concurrent allocation and free.

Tests should pin down several things. A freed statement, connection or descriptor handle must be rejected with `SQL_INVALID_HANDLE`. A handle of the wrong kind, such as a statement passed where a connection is expected, must be rejected the same way. `getConnectionErrors` given a non-handle pointer must return null. Normal allocation of all four kinds must still succeed. If the test build can force registration to fail, allocation should return `SQL_ERROR`, no handle should be written to the output, and nothing should leak.